The test-read form file mixes dialog code with the test read itself: opening the site database, the temporary robot-filter override, running the read, counting lines, building the value/count rows and the referrer check lists. The add-log-data preprocessing pass has to repeat much of this by hand, and none of it can be used or tested without the forms. I want that logic usable on its own, with the forms only showing things. Also, the list of a field's values shows a blank first row that is not a value from the log, and it should not appear.

Right now the test-reads form file holds two different kinds of code. One kind is the dialogs: STTA_TestReadRun, the listAll helper, the result lists. The other is plain logic with no UI: STTA_TestReadInit, logimport::siteDatabase, RememberedOptionOverride, testReadLogEntry and testReadLogEntrySet, testReadExecute, testReadLines, valueCountRows and STTA_SERefCheckLists. The header declares all of them, so it pulls in the typed arrays, the read record and the DAO database. The add-log-data form's preprocessingPass repeats a test-read setup by hand. It calls STTA_TestReadInit, resets the not-found list, loads the robot-finding filter, turns off the robot and component sets, calls RawLog_AddData_ReadLogFiles_OK and clears Test.Active at the end. Anything that wants a test read has to go through a forms header.

My plan is to move the non-UI part out. STTA_TestReadInit goes into the file that already holds STTA_LogFieldCaption. The rest goes to a logimport test-read unit that the forms header includes as logimport/test_read.h, so existing callers of STTA_SERefCheckLists, testReadExecute and the others still compile through test_reads.h. I don't want to keep thin forwarding wrappers in the form file. They would keep the DAO and reader includes alive here and leave two places to maintain. The form file can then drop optional, shell_hooks, url_routines, raw_log_reader, search_engine_store and rt_error. Only the dialog, INI, formatting and list helpers it really uses stay. In the add-log-data form the preprocessing setup turns into one call to a robot-finding read. That call has to keep its exact sequence, including the ErrStatusInTest setting and clearing Test.Active afterwards. Otherwise the main pass starts in test mode.

The blank row comes from the tally layout. Every tally is dimensioned 0 to 0 with one empty item, and listAll copies `values` whole into the rows. So the empty starting item shows up as the first line of the field-value list. I'll build the rows myself and skip index 0 only when it is empty. If item 0 holds text, I keep it, so a real value stored there is never lost. I won't touch valueCountRows while moving it. It still yields one row per index from 0, and the user-agent and referrer lists that use it are out of scope here.

The empty-entry guard in STTA_TestReadRun calls TXT_Normalize with a long list of positional flags, and it's hard to tell what that call actually normalises. All the check needs is whether the PAFNlog entry is empty or only blanks, so core::trimBlanks says it more plainly. I still have to check that trimBlanks strips the same whitespace the old call did, tabs included. Otherwise an entry that used to count as empty might now pass and start a read with nothing to read.

The edge cases: a values array holding only the empty starting item gives zero rows. The list dialog has to cope with that, and for a field that was never seen it is the honest result. A single non-empty value at index 0 is kept. The referrer path still uses the "&Cancel" back caption, since I'm not touching that.

For tests, I want listAll's row building pinned down with three inputs: the bare starting item gives no rows, an empty item 0 followed by values gives only those values in order, and a non-empty item 0 is kept. The logic that moved should now be testable without dialogs. STTA_TestReadInit should set the flags, set ListFieldValues exactly when fieldNo is not -1, and reset all eight arrays to one item. RememberedOptionOverride should restore a previous value, or erase an entry that was missing before, even when the guarded work throws. testReadLines should count a stopped file's lines. The guard in the test-read run should reject an entry that is only blanks.